The main window's menu scroll offers only four entries, and there is no way to give the character database a password of one's own from inside the program. A writer who wants their own password has nothing to use for it. Add a fifth entry, 设置密码, to the menu. It should ask for the new password twice. If the two differ, it should say so and change nothing. Otherwise it should change the database's password, keep it in the system keychain, and tell the writer whether it worked. Cancelling at either question should quietly do nothing.

Right now Form1::buildControls lays out the menu panel Frame3_ from a static table of four entries, each with an index, a caption and a left offset: 汉字管理, 诗词阅读, 格律管理 and 诗词常识. Label1_Click maps each index to an action, for example 6 opens Form11 through the navigator. Nothing in the window touches the database password. The window only holds the CharacterStore it was given. So the new entry has to be added in three places: a row in that table (index 7, left 2560, continuing the spacing of the others), a new case in Label1_Click, and a private setPassword that does the work. The comment describing the menu also has to say five entries.

Form1 should not reach for the real system keyring or pop up modal dialogs on its own, because the Form1 tests would then hit the real keychain or block on a dialog. So I give it a setKeyStore that takes three things: a store::KeyStore pointer, the KeySource the current key came from, and an optional KeyPrompt callable that returns nullopt when cancelled. When no prompt is passed, it falls back to QInputDialog::getText in password mode. When no key store has been set, the entry simply returns, so a window built without one stays harmless. In main, the same keyring used at start-up is handed over together with key.source.

The flow in setPassword goes like this. Ask for the new key, then ask again. Either answer being nullopt ends the action silently. A mismatch warns 两次输入的密码不同，密码未更改。 and stops there. Otherwise it calls store::changeDatabaseKey with store_, the key store, the source and the new key, and reads back a KeyChange. I report success only when the change is both made and kept in the keychain. Every other outcome shows change.error as a warning, so a half-done change is never presented as success. The internals of changeDatabaseKey and how it relies on CharacterStore::rekey still need a careful look on their own. From this window I only need it to leave the store usable afterwards, since the window keeps working with the same store_.

The header needs the KeyPrompt alias, setKeyStore, setPassword, and members for keys_, keySource_ (defaulting to BuiltIn) and keyPrompt_. It also needs includes for DatabaseKey.h and optional, plus QInputDialog in the source file.

A test should drive this through scripted answers and an in-memory key store. It should check the following. The menu shows 设置密码 under Label1_7. Two differing answers produce exactly the mismatch warning and leave the keyring empty. Two matching answers produce the success message and store the new key in the keyring. After the change the database no longer opens without a key but does open with the new one. The window still works afterwards, for example the works count reads 0. A cancelled prompt adds no further dialog record.